The window test fixture starts every test from an untouched copy of the test data, and it insists that start-up shows no message box. Tests that need altered data before the window opens, or that expect a box at start-up, cannot be written. The fixture should allow both.

Today the fixture's setup copies TREVONA_TEST_DATA recursively into a fresh Data folder, changes into it and creates the QApplication. It then builds and shows the form, calls StartUp, and asserts that Boxes.Shown is empty. Nothing lets a test change files before the window reads them. A test that deliberately starts with bad or missing data would also fail on the unconditional empty-box assertion, and when that assertion fails it gives no hint of which message appeared.

I'll add an empty virtual hook that runs right after the copy and before the working directory changes. A derived fixture can then edit the data copy before the window starts. Editing files later, in the test body, is too late because StartUp has already read them. I'll also add a QuietStart flag, defaulting to true, that guards the empty-box check, and I'll append LastMessage() to that check so a failure shows the text. Existing tests keep their behaviour unchanged. A test that uses the hook should show that the edited data reaches start-up and that the expected box is tolerated.